Importing a large TMX file into a local translation memory is far too slow. The time goes into keeping the memory's full-text trigram index up to date one unit at a time, and into SQLite rereading the same pages from its small default cache. Imports of big memories should run much faster. After an import, search must give the same results as before: new units are found and removed units are not. Nothing should change for the server database.

Right now the units_fts external-content table is kept in step by two triggers. One fires after each insert into units and the other after each delete, so every unit that UnitStore::Store adds sends one row into FTS5 straight away. The comment I plan to put next to the schema states the reason this hurts: per-row inserts make FTS5 write its pending trigrams out for every single unit. On top of that, a Store call that records an occurrence works out ChangedTime(unit) and PlaceHash(unit) more than once, and UnitId works out UnitHash(unit) again for the lookup after the insert. Those costs are small beside the index, but they are easy to remove.

I'll drop both triggers from FileIndex and have UnitStore feed the index itself. Ids only go up as units are added, so I can keep m_lastIndexed, the highest id the index already holds, and in Finish run one INSERT INTO units_fts … SELECT id, original FROM units WHERE id > m_lastIndexed. After that I reread max(id). Indexing from a single set-based statement at the end of the transaction lets FTS5 build its segments in bulk. The other option would be to keep a trigger and just make it cheaper, but the cost comes from doing the work row by row, and that would not go away. The constructor sets m_lastIndexed from the current max(id), which assumes the index matches units when the store opens. With the triggers gone and every Finish indexing, that assumption should hold.

Deletes are harder. With external content, FTS5 has to be given the old text in order to remove a row, so Remove takes original from the RETURNING clause and issues the 'delete' command through a prepared m_unindex query. This only happens when id ≤ m_lastIndexed. A unit added and removed in the same transaction was never indexed, and by the time Finish runs its row is gone, so it will not be indexed either. I also have to read the value and call finish() on m_remove before running another statement, and the trigram counts have to be decremented from the same string. In server mode there is no FTS table, so m_unindex stays an empty QSqlQuery and Remove returns early. Finish used to return early when m_counts was empty. It can no longer do that, because indexing has to run even when nothing was counted.

I'm also setting PRAGMA cache_size to about 64 MB for the local file. Units are spread across the indexes on their hashes, so a big import keeps touching the same pages. The TMX stream batch size goes from 5000 to 20000 as well, so each transaction's index flush covers more units.

Some things still need checking. Files created by the old schema still have the triggers, and with them in place every new unit would be indexed twice. Opening an existing memory probably needs a migration that drops units_added and units_removed. I should also confirm that unit ids are never reused after the highest one is deleted. If they can be, a reused id at or below m_lastIndexed would never be indexed, and AUTOINCREMENT or a different bookkeeping approach would be needed.

Tests should import units and check that units_fts MATCH finds them once Finish has run. They should remove a unit from an earlier transaction and check it no longer matches. They should add and remove a unit within one transaction and check the index has no stray row. Finally, a Finish with nothing new should succeed without changing the index.